The screening work needs a printable document-review report, and its sample workbook, docReport.xls, should ship with the other committed templates. Today the template tests cover only the evaluation form and the department template, so nothing confirms that the generator script produces the report template byte for byte. Nothing checks that its header has a column group for each review requirement. Nothing checks that the groups are one, two and three count columns wide or that the title runs across the full width. Without these checks the report could drift silently.

The sample-template test already runs make_templates.py into a scratch folder and compares each generated workbook with the committed copy. The comparison covers documentForm01.xls and UnivHakgwa.xls. A separate test imports the evaluation template and checks the rows the sheets use. The report template needs the same treatment. The simplest step is to add docReport.xls to the byte-comparison list, so the generator stays the single source of the committed bytes.

The structural check should use the report module's own description of the layout rather than repeating literal column numbers. I import the template with cell formats and properties on, because the spans come from merged cells. The first checks are that the template ends where report lines begin (RowCount equals kReviewReportFirstLine) and that RequirementSpans reads back {3, 2, 3, 1, 2, 3}. The pattern covers groups of one, two and three count columns, which is the edge case most likely to break the span reading.

The next check walks from kReviewRequirementFirstCol, advancing by each span. At each step the header cell on kReviewRequirementHeaderRow should match the matching entry of kReviewRequirements, which ties the label order to the span order. The last check is that the title cell at (0, 0) merges right to ColCount() - 1. If a column is added later without widening the title, that check fails. The test file needs the review_report header.